In the browser's thumbnail pane, dragging the selected pictures out to another application or folder does nothing today. Users expect to drag pictures out of the browser as files. After a drag-out, the viewer buttons should reflect the current selection and access state.

The CViewerView constructor fills the pane's actions: scrolling, opening the viewer, the context menu. It gives the pane no handler for a drag, so a drag started in CThumbPaneWnd has nowhere to go. The view itself should not do the file work. Copying pictures out needs the image-file access and a temporary work folder, and it has to stop the reader threads, and all of that belongs to the browser window. So I add a dragOut entry to ViewerViewServices that takes the current folder. The pane's dragOut action calls that service when it is set, passing folder_. I check it for null, like the other services, so a view built without it just skips the drag.

After the drag returns I call UpdateViewerButtons. The selection or access state may have changed during the drag, so the buttons need refreshing whether or not the service exists. On the browser side, CBrowserWindow::DragOut builds the copy job: it snapshots the item list while holding the model's item lock, and any failures go back to the view as UM_ERROR. A test should check that a pane drag reaches the service with the view's folder, and that the buttons are refreshed afterwards.